Calling SetConnection, BindSQLConnection or BindIBDatabase more than once on a TKavClientDataSet leaves the earlier binding's provider and queries behind. They sit idle until the component is freed, and the old bound database or connection can still be held. Each new binding should fully replace the previous one. The header comments should also state this and say that IsNetworkError closes connections.

Today each Bind call creates fresh objects owned by the data set. BindSQLConnection makes a new TDataSetProvider, and BindIBDatabase makes a TIBQuery and a TIBTransaction. Before that, it sets FBoundConnection or FBoundIBDatabase. Nothing frees the objects from an earlier bind, so rebinding piles up idle children. Binding the other kind can also leave the old pointer set, and IsNetworkError would then close a database that no longer belongs to this binding.

I'll add a private ReleaseBinding that deletes FOwnProvider, FOwnQuery, FOwnIBQuery and FOwnIBTransaction and nulls both bound pointers. Each Bind calls it first. Deleting through the guarded pointers' data() means a null or already-freed object is harmless. Relying on QObject ownership alone would only clean up at destruction, which is exactly the problem. A test should bind twice, in either order, and check two things: the old provider and queries are gone, and only the new target is bound. It should also check that SetConnection(nullptr) still binds nothing, since it calls no Bind. I'll also make the IsNetworkError comment clear that the call has a side effect.